The roof module's design-intensity box and the storm-sewer run read the same formula boxes (A, C, P, b, n and the duration) by different rules. The roof accepts any number it can parse. It therefore shows figures the storm run would refuse, such as a negative intensity for a return period below 1 year or a result from an absurd duration, and it writes "无法计算" otherwise. The roof should show a figure only when the storm run's own input rule accepts the boxes, and show nothing otherwise.

Separately, on the manual sheet an empty or 0 diameter or slope currently goes through unnamed. Every manual row is a pipe the check needs, so these should be reported as input errors.

Today the formula boxes are read in `readFormula`, which sits in this file's anonymous namespace and writes straight into `StormPassInputs`. It asks once for A, C, b and n when any of them is empty, reads P and t1 with their specs, and also reads the reduction factor m. It then rejects a P so short that 1 + C·lgP is not above 0, and a formula that gives no value. The roof module does none of this. Its `roofDesignIntensityText` parses each box with a bare `shapeOfNumber`, takes any number, and falls back to `intensityNoValueText`. So one pair of parameters can pass on the roof and fail in the run, or the other way round.

The fix is to make one rule the only rule. I'll lift the formula reading out of the anonymous namespace as `readStormFormula`. It takes `StormFormulaTexts` and returns an optional `StormFormulaInputs`, so the roof can call it without knowing about pass inputs. The reduction factor m is not part of the formula: it stretches the pipe times, and through them the intensities. It therefore moves back into `readStormInputs`, and `in.intensities` becomes "the formula was taken and m was taken". `readStormInputs` copies the six numbers into the panel only when the formula comes back. The duration is called `t` in the formula struct and `t1` in the panel, so that mapping needs care.

The repeated `if (box) into = ...; else ok = false` blocks collapse into the lambda. An extra flag says whether an empty box was already asked for by the shared "parameters missing" line: true for A, C, b and n, false for P and t. That keeps the message behaviour as it is. An empty A still produces only the one line, while an empty P is still named by its own spec.

On the roof side I'll give `readStormFormula` a throwaway `InputCheck`. The roof box names nothing; pressing "计算" does that. It should just show an empty text when any box fails or the formula has no value. That makes `stormFormulaInputs`, the `boxNumber` and `formulaBoxes` helpers, and `intensityNoValueText` dead, and `storm_formula.cpp` now includes `storm_inputs.h`. I still need to check whether any other caller uses `intensityNoValueText` or `stormFormulaInputs` before dropping them. The header comment for `readStormFormula` should state the rule, so the roof's behaviour is documented in one place.

For the manual pipes, `Diameter` and `Slope` become `aboveZero` instead of `atLeastZero`. The trailing `0` argument to `check.cell` also goes, and it was probably the value an empty cell stood for. An empty or 0 diameter or slope is then a named failure on its row, not a silent 0 left for the run to trip over later. The comments on the specs and on `StormRowInputs::diameter` need rewording to match. Any run-side code that treated a 0 diameter as "not given yet" probably needs a look, since that case should no longer reach it.

Tests should pin down the roof text against hand-worked figures for accepted boxes. A return period below 1 year that still keeps 1 + C·lgP above 0 should give a value; the case 1386, 1.4, 0.69, 0.64, P 0.04, t 5 gives 14.965. The old P 0.01 case should now yield an empty text, because 1 + 0.69·lg0.01 is below 0. The old "vanishing" and 99999-duration cases probably fall outside the input ranges and should also come out empty. I also want checks that empty parameter boxes give empty text, that `readStormFormula` adds the single missing-parameters line, and that a manual row with an empty or 0 diameter fails its row.